When a window (castle names, an import) rewrites the whole log and asks the session to read it again, the main window does not update its list or restart the entry the way a station load does. A window-requested reload should refresh the displayed log, select its last line, and reset entry.

Today `reload()` just calls `open(station)`, which emits `Loaded`. Main's `changed` handler skips `Loaded`, because `Charge_Log` does its own display after opening. So a reload asked for by a window is indistinguishable from a station open, and the main list is never shown again. Also `open` returns its result only to the caller, so anyone reacting to the signal cannot know whether the read failed.

I'll add a distinct `Reloaded` kind, and have the session remember the last `Opened` result with an accessor. `Charge_Log` keeps opening, then hands the display part to a shared `showLog(session)` that reads `lastOpened()`. On `Reloaded` the handler calls `showLog`, selects the last line if that succeeded, and calls `Init_Saisie`. The `learn` switch must name the new kind. Tests should check that `reload` emits `Reloaded`, `open` still emits `Loaded`, and `lastOpened` reports a failed read.